The wizard's video info panel shows a capped frame rate as "与源相同, 最高 30". That text is long and says "same as source" redundantly. Other capped values, such as frame size, read simply "最大 1920x1080". The frame rate should read "最高 30" in the same style, and the value labels should be wide enough that the longest value is not clipped.

In TFrameVideoInfo::ShowProfile, a fixed VideoFrameRate is shown formatted to two decimals. When the rate follows the source but has a cap (MaxFrameRate > 0), the label gets tr("与源相同, 最高 %1"). Otherwise it just shows the "same" text. The "same as source" prefix adds little, because a cap only ever applies to the source rate. It also makes this value much longer than the others. I'll shorten the string to tr("最高 %1"), matching the bounded frame-size wording. The string probably also appears in translation files, which need a look.

ValueGroup currently gives every value label a flat minimum width of 80. I'll compute the width instead, using the font metrics of the longest bounded value, "最大 3840x2160", and keep 80 as the floor. That way it scales with the font and the translation. The ProfileEditorTest expectation for lblFrameRate has to become "最高 30". The other labels there keep their expected text.